The crash tests can stop an Outlook sync only on the read and commit side: after the changed contacts are read, after a confirmed pair is kept, and after the contact map is written. Nothing lets them stop a run on the write side, in the gap between Outlook accepting a contact and that contact's pair being kept. That gap is exactly where a duplicate or orphaned contact could appear. Long kill trials are also slow because of the pause after each contact added to Outlook. The sync tool should be able to stop at both write-side moments, and should be able to skip that pause during tests.

Right now installKillPoint maps "outlook-read", "outlook-confirmed" and "outlook-committed" onto HMContactData::OutlookStep values, and the HM_SYNC_KILL_AT step hook fires on those. The write path never reaches a step. runOutlookWrite runs the script and stamps m_lastOutlookWrite. keepOutlookPair falls back from appendConfirmedPair to writeOutlookIdForDeviceId, and it fails the apply only when both writes fail. So there is no moment to kill at after Outlook has a contact but before its pair is on disk, and none just after the pair is on disk.

I'm adding two enum values, ContactWritten and AppliedPairKept, plus a public static reachOutlookStep so the write code can signal them through the existing reachStep. runOutlookWrite reaches ContactWritten only when the script returned no error. A failed write isn't the window I care about. keepOutlookPair gets restructured so the success path falls through to AppliedPairKept, whichever of the two writes kept the pair. The failure path still calls failOutlookApply and then returns without reaching the step. In this file the new steps go in the outlookSteps table as "outlook-written" and "outlook-paired", so they accept the same "<step>:<n>" occurrence syntax as the others. The doc comment gets updated to list them.

For speed, I'd rather not add a command-line option that only tests use. Instead, when HM_OUTLOOK_NO_PAUSE is set, main replaces the pause with a no-op through setOutlookPause, right after the kill point is installed and before settings are read. A test should kill at "outlook-written:1" and check that the rerun doesn't add the contact twice. It should also kill at "outlook-paired:1" and check that the kept pair survives. Both runs should use HM_OUTLOOK_NO_PAUSE. A bad step name should still be rejected with the existing HM_SYNC_KILL_AT message.